GSM nodes send sensor readings for the controllers at their site about once a minute, but the MQTT publisher and the web board ignore them. Published and displayed controller records therefore never show the analog sensor values. Controllers first heard after a reading arrives should also pick up the node's latest values rather than waiting for the next send.

Right now MqttPublisher::frame creates a device with devices_[id], feeds the frame into the record and marks it dirty. Nothing routes a node's sensor readings into those records. A controller heard for the first time starts without analog values, and because readings come only once a minute it can stay blank for a long time. I want to know when an entry is newly created, so I use try_emplace and its added flag. On a fresh record I hand it to sensors_ so it receives the node's last readings. A new sensors(node, readings) entry point takes the node's controller list from sensors_.take and writes the readings into each record through takeSensorReadings. It marks a device dirty whenever takeSensorReadings writes an entry, even when the value written is the same as before.

In forget I have to drop the id from sensors_ before erasing, or take would hand back a stale id. For that reason I look the id up with find rather than trusting it. A record may be null, so I check it. Tests should cover three things: a controller heard after a reading still gets the value, a reading for another building does not dirty the device, and a forgotten controller is not touched. The web board needs the same wiring.